In a batch conversion, a job whose encoder refuses its settings, or whose picture scaler or audio resampler cannot be made, pops up a modal box. It then stops on the job's thread until someone clicks it. An unattended batch can therefore hang on one bad file. These failures should end the job like any other failure. The row should show the alert's words as its reason, and nothing should wait for the user.

Today JobHooks has a message_box hook that the job calls on its own thread, and it returns only once the box is dismissed. slot_hooks wires it to the window's box through alert_box, or to stderr. The job "goes on to its end" after the box, so the batch stalls on the click. I drop the hook entirely, not just leave it empty. While it exists, some caller could still block a worker.

In its place I record which alert the first error was. A note_alert keeps the error through note_error and stores the alert, but only if no earlier error is kept, so the first error still wins. JobOutcome gains an optional alert beside error. The caller can then put the alert's words on the row while still having the library's code. In the same pass the outcome gains ends_early_at: the seconds converted when the source was cut off mid-packet, below 0 for a source that ends whole. The header comments on JobAlert and JobHooks have to say that nothing waits now. The test helpers lose BoxRecorder and the message_box reset in fresh_job, and tests that used the recorder probably need to check outcome.alert instead.

A test should pin down a few things. A refused encoder ends the job with the alert set and a failure code. An alert raised after an earlier error does not overwrite either the error or the alert. A normal run leaves the alert empty.